Every test fixture makes and cleans up its own scratch folder and has its own small read and write helpers. GuiTest names its folder with std::random_device, and other fixtures use mkdtemp. Helpers such as slurp/spit, read/write and readBytes, and inline std::ofstream calls, each behave a little differently. Only one of the copies creates missing parent folders. We want one shared way for tests to get a throwaway folder that removes itself, and one way to read and write files by their exact bytes, so that fixtures stay consistent and short.

At present GuiTest::tempDir lazily builds a path under temp_directory_path, named "varnel-gui-" plus a random_device number, creates it, and caches it in tmp_. TearDown calls remove_all on it when tmp_ is not empty. writeFile, AppFoldersTest::writeSettings and writeLanguageFile all write bytes with a bare std::ofstream in binary mode. This duplicates what the stores and files fixtures do by hand with mkdtemp and their own stream helpers. A random number from random_device also gives weaker uniqueness than mkdtemp does.

I'll move everything onto the shared test-support header. tmp_ becomes an optional TempFolder. tempDir emplaces one tagged "gui" on first use and returns its path. TearDown resets the optional, so the folder's destructor does the deletion instead of a remove_all call at each site. I'm keeping it optional and lazy rather than a plain member. A GuiTest that never asks for a temp dir then creates nothing on disk, which is how it behaves now. The three writes go through testsupport::writeFile, and <fstream> and <random> can leave this file's includes. The header has to include <optional> and the support header.

Edge cases: reset in TearDown must still run after processEvents and the pending-answer check, as it does now, so that nothing still holds the folder when it is removed. Callers that compose paths, such as app_ / "lang", keep working as before. A test should check that writeFile round-trips exact bytes through readFile, that tempDir returns the same path when called twice, and that the folder is gone after teardown.